The benchmark suite times page requests only through the gateway, and that timing includes starting the gateway's process for every request. Because of this, nobody can tell how much of a request's time the web service spends on its own, or whether something inside the service limits its throughput. I want a benchmark that sends the same page requests straight to the running service over a socket. It should report time per request and requests per second, so that the service's own cost can be read apart from process start-up.

Today the only page benchmark is GatewayPageRequests. It opens the web-shop fixture base and drives requests through the gateway, so each iteration also pays for starting a process. That cost probably dominates, and it hides the service's share. A second benchmark should do what the gateway does, minus the process. For each request it opens a fresh socket to 127.0.0.1 on WebServicePort, sends one request frame built with EncodeRequestFrame carrying the templates link code and the gateway name, and reads the page with ReceiveReply. Opening a new connection per iteration keeps the measurement close to the gateway's real pattern. Reusing one socket would understate the cost. I add a kIsRate counter built on the iteration count so requests per second is read directly.

Setup has edge cases. I set webPort to 0 so the service picks a free port, and serveWeb to true. If the base fails to open or RestartWebService fails, the benchmark skips with an error and still deletes the base. Inside the loop, a failed connect, a short send, or a reply that never arrives skips and breaks, so a broken service doesn't look fast. At the end the benchmark stops the service and deletes the base.

Measured this way, the service's own costs become visible. SendReply sends the header and the body separately, so the body waits on the peer's delayed acknowledgement, and that caps throughput. I'll send them as one frame. ConnectToHost runs getaddrinfo even for a dotted address. I'll try inet_pton first and fall back to the lookup only for names. Both fixes need to keep the existing web service tests passing.